The command-line `value` command can only apply a lot factor that the caller supplies as `lot_factor`. The desktop dialog, by contrast, works that factor out the official way under 財産評価基本通達, from frontage, depth, side and rear roads, cliffs and so on, and on the 倍率 path from fixed-asset value and multiplier. Scripts should be able to pass those inputs and get the same factor and land value the worksheet would give. They should also get the statement's lines and each factor with its 付表 and band. Inputs the dialog refuses should be refused the same way.

Right now `PropertyValuer::value` takes a request and returns a `ValueOutcome`, and `ValueResult` carries only the total, sales ratio and warnings beside the figures. Nothing in the valuer knows the official lot engine. I want to reuse the engine the dialog already calls, the one behind `official::Result` and `official::Tables` in `valuation/OfficialLot.h`, rather than write a second calculation, so the numbers cannot drift from the windows. The valuer gets a private `valueOfficially` that fills a `BukkenJoho` and returns the engine's result. It refuses as the dialog does. The tables are read lazily once into an `std::optional<official::Tables>`, cached like the rates and tsubo prices.

`ValueResult` gains an `official` flag, the `steps` lines and a `factors` list so the JSON output can carry them. `value` also takes an optional `BukkenJoho*` that receives the worksheet record, probably for callers such as trade comparison. Defaulting it to null keeps existing callers compiling. Edge cases: a `lot_factor` given alongside the official keys should be overridden with a warning. A frontage under 2 m should warn as the dialog does. On the 倍率 path the road price comes from the engine, not from `rosenka`. Tests should check that the factor, the land value and the number of steps match the engine plus `CalcLandPrice`, and that refusals match the dialog's.